The image button's states and styles exist only as bare numbers. Code reads mDrawnState = 0 and mStyle = 0, and the class comment is the only place that says what 0 through 3 mean. Readers and callers should be able to name a state or style instead of decoding magic numbers. The numbering itself must stay exactly as it is.

Right now iButton keeps mStyle and mDrawnState as plain std::int32_t initialised to 0. The mapping is written only in the header comment: Normal 0, Hover 1, Pressed 2, Disabled 3, and Style 1 is toggle. cMouseAction takes the same state numbers, so they are really part of the interface, but nothing in the type says so. I'm giving the states a public enum State, based on std::int32_t, with explicit values, and the styles two static constexpr constants, PushButton and ToggleButton. Both are public so callers can use the names too.

I'm keeping the members as std::int32_t rather than retyping them as State. Style is a property that takes arbitrary integers, and cMouseAction's signature uses the raw number, so a strong enum class would force casts everywhere. An unscoped enum converts implicitly and keeps the values pinned. The header comment can then describe the strips by frame count per style without repeating the number table. Elsewhere in this pass, other magic numbers such as the window state and backspace are getting names too. I still need to check the .cpp for literal 0 to 3 and Style comparisons to replace. A test should confirm the numeric values are unchanged.